One test in the core runtime tests has a line that runs past the project's formatting column limit: the lambda passed to RunToEnd in FatalAndEndRequests. It should be rewrapped to match the formatter's output, so that style checks stay clean across the test suite.

In FatalAndEndRequests, the first EXPECT_EQ wraps the kFatal RuntimeRequest call inside a one-line lambda passed to RunToEnd. That line is longer than the column limit the rest of the tree is being reflowed to. Other files in the same sweep get the same treatment: short functions are split onto several lines and over-long EXPECT_EQ arguments are rewrapped. The fix here is only layout. I will move the lambda body onto its own line, put the closing brace and paren on the next line, and keep -1 as the second argument.

Shorter lambdas in the same test, such as the kEndProgram call, already fit and stay on one line. I could shorten the line by hoisting the lambda into a named local, but that changes the test's structure for a pure style fix, so I will let the formatter's wrapping stand. Behaviour does not change: the message cast, the expected exit code and the dialog text check all stay the same. No new test is needed. The existing assertions still have to pass unchanged.